Two tests in the damaged-files suite each end their loop iterations with the same block of code. It closes the database, deletes any ".bad" copies left in the study folder, and writes back the saved index, study record and ecg file before reopening the database. The duplication makes the tests harder to read. It also lets the two copies drift apart if the restore rules ever change. The wanted outcome is a single shared way of returning the folder to its starting state. Both tests should keep behaving exactly as they do now.

In TheRecordingFormatIsTakenWhereTwoOfItsWitnessesAgree and TwoWitnessesDamagedAlikeNeverLeadAnEditIntoTheBeats, each iteration ends the same way. It calls db.reset(), walks the folder with fs::directory_iterator, and removes every entry whose filename contains ".bad". It then uses writeBytes to restore "STUDIES", file(".study") and file(".ecg") from the saved strings. Only what follows the block differs. The first test reopens the database with this->open(). The second rewrites ".beats" and ".class" from its own saved copies.

I'll move the shared part into a member of the DamagedFilesTest fixture. It will take the three saved contents as parameters: index, record and ecg. It has to be a fixture member and not a free function because it uses db, folder and file(). I'm leaving the reopen and the beats/class restores outside it. Folding them in would need flags or optional arguments, and the two callers would stop reading plainly. The order has to stay the same: the database is closed first, then the .bad files are deleted, then the files are written. The database should not be holding files open while they are removed or overwritten. The ".bad" match stays a substring search on the filename, exactly as it is now.

Nothing outside the fixture needs to change. No new test is needed, because the two existing tests are what exercise this restore. They should still pass after the refactor, and every iteration should still start from identical bytes on disk.